When the unit disappears without an explicit disconnect, for example when a USB device is pulled or the bootloader tool takes the port, the manager goes offline but keeps stale unit state. It should forget the unit, with no mirror, no version and no pending store, and show "not connected".

Today only DropConnection clears things up. It calls link_.Disconnect(), shows the no-connection state when link_.searchEnabled is set, clears unitMirrorValid and does the rest of its reset. Pass() notices the loss through connectedPort being zero, but all it does there is set LinkStep to StepOffline and call UpdateLabelCom. So a vanished device leaves the mirror, the version state and the labels as if the unit were still there. Neither path clears programPending or saveCountdown, so a store can still be waiting with no unit to answer it. I'll move the teardown into a private ForgetUnit() that also zeroes those two counters. DropConnection calls it and then sets StepOffline itself. Pass() calls it only on the change from a non-offline step, so the reset does not repeat on every tick while the link stays down.

A test should connect, wait for VersionState to reach 2, and then stop the unit without calling DropConnection. Once LinkStep reaches offline it should check that VersionState and unitMirrorValid are 0, that the unit panel reads "not connected", that label 1 reads "No connection with PC..." and that label 4 is hidden. The header needs the declaration. I still need to check that the rest of the DropConnection body suits both callers.